Group-box titles and table column headings on the declared pages each keep their own private record of their untranslated text, and each page re-applies it by hand when the language changes. A few pages even look their widgets up by object name just to reset one caption. The result is scattered, easy to miss and hard to check. All such fixed captions should follow a language switch in one consistent way, applied right away when the flag is clicked, so that page layout sees the new sizes.

Right now TBuiltPage holds two lists, fTitles pairing each QGroupBox with its source title, and fColumnTitles pairing each bold column-heading QLabel with its text. In retranslate() it walks both, calling setTitle(tl(title)) and setText(tl(title)), before it aligns captions, fits units and describes controls. Elsewhere, TfrmBiomassOut and TfrmSubsidyIn each have a setTexts() that goes through findChild on the page body by object name just to set one button or note label. Every page that wants a translatable caption invents its own bookkeeping.

I would rather keep the source text with the widget itself. Each widget is declared once through a shared helper, declareText, and one call, retranslateTexts, refreshes every declared widget under a root. That covers group boxes, column labels, the biomass navigation button and the subsidy note alike. Both lists leave the header, and in retranslate() the two loops become retranslateTexts(fBody). The per-page setTexts() methods go away. The main page controller also calls retranslateTexts() with no root as soon as the language flag is accepted. It does this before onLanguageChange, so pages that measure text while refreshing see the translated sizes. This probably means the helper can find declared widgets on its own, which I still need to confirm. The helper must handle a QGroupBox through setTitle and a label or button through setText.

Edge cases: empty titles are still never declared. The pseudo-language catalogue, which wraps each text in bracket marks and pads it with dots, a long text by about a third, makes a good test. After switching to it, every group title, column heading, the navigate button and the subsidy note should show the marked form. Nothing should keep its English text, and alignCaptions should run on the new widths.